The helpers that run qtgraph in-process and read or write temporary files (the run result, the runner, the temp-file writer and the file reader) live privately inside one test file. Another test needs the same helpers. They should be shared rather than copied, so the tests stay in step.

Right now this test file defines QtGraphRun, QtGraph, WriteTempFile and ReadFile in its anonymous namespace. QtGraph installs a CMemoryJournal for the duration of the call, so records qtgraph passes on stay out of the user's journal, and then returns status, stdout and stderr. Another test, probably one that plays a movie without tracks through CMovieRun::Play, which now returns EC_COMPLETE early when m_pins is empty, wants the same in-process runner. Copying the helpers would let the two copies drift apart, so I am moving them into a header-only harness under tests/tools. Because the header can be included by several translation units, the functions must be inline. The file keeps its other helper, the one that runs the built qtgraph binary through the shell.

The header has to pull in what the helpers use: gtest for testing::TempDir, fstream, sstream, MemoryJournal and QtGraph.h. This file can then drop its own definitions and include the harness. The helpers are no longer in an anonymous namespace, so I should check that no other test defines QtGraph or ReadFile at global scope. Behaviour stays the same, so the existing tests here are the check that nothing changed.